Only the spin-box number fields explain why an edit was clamped or refused. Plain line-edit number fields and the parts of an IPv4 address edit silently drop or change what was typed. The same note should appear there too, so users understand why their input was not kept.

Right now NumberBox::tell holds all the note logic. On Taken it clears m_notice and dismisses the FieldNote. Otherwise it builds MsgNumberLimited, with the low, high and used values, or MsgNumberNotRead, with low and high, and then shows it. A new line-edit number field and the IPv4 part edits need exactly the same messages. Copying that text-building into each of them would let the wording drift apart. So I am moving it into a FieldNote static that takes the field, an outcome enum of its own, and the three shown strings. It returns the note text, so NumberBox can still keep m_notice. For Taken it dismisses the note and returns an empty string. Keeping the enum inside FieldNote avoids tying the note to NumberBox's Outcome. This means FieldNote now needs TextMgr and NumberBox no longer does. NumberBox maps its outcomes onto the new enum.

Ip4Edit calls it with Limited when the refused text is all digits and the part already held something. It uses Refused otherwise. Tests should check three things. Taken must dismiss the note and return an empty string. Limited must format the low, high and used values. Refused must ignore the used value.